The core and its settings file are too tangled. The config object holds a reference back to the core, pushing values into it on load and reading them back on save. Listed mods are raw pointers that are deleted by hand in several places. Front ends can emit the core's signals themselves. Worst for users: saving a mod whose header was edited in the mod list writes out only that header, so its changes are lost. Config should be plain data, mods should have clear ownership, only the core should emit its signals, and saving an edited mod must keep its changes.

Today `Config` is built with `*this` and keeps an `Orrindel&`. `Config::load` works out its own path from `get_settings_dir()`. It reads the file and then calls `set_base_mod`, `set_mod_target`, `set_restore_point_limit` and the folder setters on the core. `Config::current` gathers the folders and preferences back through the core's getters. So the two classes depend on each other both ways, and `Config` cannot be tested or reasoned about without a whole core. Mods live in `mods` as raw `Mod*`. The destructor, `load_mods`, `add_mod` and `remove_mod` each delete them by hand. `add_mod` also needs a guard so that a mod handed back to it does not replace itself and get deleted.

I will turn `Config` into a holder of plain values. `load` takes the default file path and returns whether it read anything. It keeps the folder elements it found in file order. The core then applies them in a new `apply_settings`, using the same rules the old load used: an empty base mod or target is skipped, the restore-point limit and the game-ini and cache flags are set only when they differ while preview-before-apply is always set, and folders go in file order with anything that is not `Civ4Dir` or `ModsDir` treated as the custom-assets folder. For saving, the core builds its settings in `held_settings` and passes them with `profile_values()` to `save`, `save_if_changed` and `mark_saved`. Another option is to keep the back-reference and just narrow it to an interface. That still leaves `Config` calling into the core in the middle of a load, with signals firing from inside it, so I prefer that data flows one way.

For ownership, `mods` will hold `std::unique_ptr<Mod>`. `add_mod` then takes a `unique_ptr`, so the self-replacement guard goes away, because a caller cannot hand over ownership of something the core already owns. A null mod still changes nothing. The order inside `add_mod` matters. The old key is taken before the move, the mod is moved into the existing slot, and only then is `key_of(added)` called. `key_of` counts same-named mods over `get_mods()`, so it must see the new entry. In `remove_mod`, the pointer leaves `enabled_mods` before the owning entry is erased. Places that iterated `mods` as pointers (`get_enabled_mods_in_order`, `enable_entries`, `key_of`, `mods_for_key`, `set_mod_enabled`) switch to `get_mods()`, which probably returns a pointer view.

The signals become private members (`prefs_changed`, `mods_changed` and the rest), reached through `SignalView` accessors, so front ends can connect but not emit. Every `signal_x.emit()` in this file becomes `x.emit()`. Every front end that connects will need `signal_x().connect` instead of `signal_x.connect`, and that still needs a look.

The data-loss bug calls for a new `save_mod`. A mod listed by `load_mods` may have `loaded` false and hold only its header. I keep the four edited header fields, call `mod.load(mod.path)` so its changes are read, and put the header back before `mod.save`. If the load fails I throw a `GenericError` naming the mod and its native path. One thing to check: the header says the edits stay in memory on failure, but that holds only if `Mod::load` leaves the fields alone when it fails, because the throw comes before they are restored.

Tests should pin down several things. `Config::load` returns false and leaves defaults when there is no file. Folder elements apply in file order. `save_if_changed` notices a change made only on the core. `add_mod` with a mod for a listed file keeps its list position and enabled state and renames the profile key when the key changes. `add_mod(nullptr)` emits nothing. `save_mod` on a header-only mod writes both the new header and the old changes. `save_mod` throws with the expected message once the file is gone.